When a full save of the appointment file fails, the in-memory header count is still changed to the new number of entries, even though the file on disk is unchanged. A later header-only write then stores that count, so stored entries get truncated or miscounted. After a failed save, the header should still match the file on disk.

SaveAppointmentFile, when writing everything, sets EntryTable(HeaderCount, 0) to n before building the buffer. It then writes either atomically (full save) or in place at offset 0 (partial). If WriteFileAtomically fails, the message says the file on disk is unchanged. But the header cell in memory already holds the new count. Any later path that writes only the header, probably through the WriteFileAt branch, then puts a count on disk that does not match the records there. If the new count is smaller, stored entries are cut short.

The buffer is built from the table, so the header has to hold n while serialising. Moving the assignment after the write would probably need a patch inside the buffer instead. So I will save the old cell value first and put it back only on the failure path, and only when `all` is set, since otherwise the header is never touched. A test should make the atomic write fail, do a header-only save, and check that the count on disk stays the old one.